The simulated D2XX layer can only make a bridge vanish partway through a test, after a given call or byte count. It never returns. Tests need to pull a pedal's bridge out, plug it back in, or cut its power, and then check that the host recovers. After a power loss, the pedal should come back with only its stored values.

Today SimD2xx offers unplugAtCall, and SimulatedPedal offers setPlugged, unplugAfterBytes and unplugOnMessage. All of these model a one-way disappearance. Nothing models what a real replug does to the host's handle, or what a power loss does to the pedal's running values. Calling setPlugged(true) on its own would be wrong here. The old handle would keep working, and bytes queued before the pull would still be waiting. So I am adding unplug, plugIn and powerOff, each taking a device index, plus a pluggedIn query.

plugIn does nothing if the device is already plugged. Otherwise it marks the device as not open, so the earlier handle is dead. It also clears any pending unplugAt_, so that trigger cannot cut the device again right away. Unplugging clears the pedal's queue. Powering off unplugs, calls the firmware's new powerCycle and returns the pedal to Mode::Firmware. powerCycle drops any half-received message, restores parameters 10–14 from storedWords only if storeCount > 0, and resets the rest to FactoryWords.

This needs a shared setParameterWord helper that goes through the current addressTable, so the constructor now uses it as well. Tests should check four things: the stale handle fails after a replug, the device is listed again, queued bytes are gone, and the values after a power cycle match the rule above, both with and without a prior store.